In the main window, the Edit menu's New Structure and New Equipment commands, the panel buttons that start the same actions, and the QC comment on a finding do nothing. The application's window manager does not open these dialogs, and the print-screen feature has no way to capture a window's picture. These dialogs should open modally, over the main window or over the screen that holds the findings list. They should be tracked as loaded while shown, and other code should be able to close the new-equipment dialog.

Today AppWindows implements unloadNewEquipmentDialog as an empty override. The window interface it implements probably has no hooks for the new-structure, new-equipment or QC-comment dialogs. The menu handlers call s_.windows->showNewStructureForm() and similar, so AppWindows has to override those. showNewUserForm already builds a dialog on the stack and hands its form to s_.host.showModal, and I follow that. I also need the owner window, and I need the form registered in loaded_ for as long as it is shown.

I put the common part in a private showModalDialog. It pushes the form onto loaded_ and uses a scope guard to erase it again. The erase runs even when showModal throws, since the menu commands catch exceptions and keep going. The owner is the main form, or nullptr if there is no main window. The QC-comment dialog repeats the registration inline because its owner is a parameter, the screen holding the list, not the main window. For new equipment I keep a NewEquipmentDialog* that is set only while the dialog is shown. A second guard resets it to nullptr on every exit path. unloadNewEquipmentDialog then calls form().unload() on it only when it is non-null, so the call does nothing when no dialog is open. loadedEquipment forwards to the main window's equipmentModule. grabWindow calls an injected grabber and returns a null QImage when no grabber is set, which keeps the core free of widget code.

The header needs the NewEquipmentDialog include, the member and the grabber function object. Tests should check four things. loaded_ has the dialog during showModal and loses it afterwards, including when showModal throws. unloadNewEquipmentDialog does nothing once the dialog has closed. The QC dialog gets the given owner. grabWindow returns a null image when no grabber is set.